Two ZpackVerify tests read a directory record after the parsed archive it came from has already been destroyed, so they rely on freed memory and can fail or pass at random under sanitizers or on other compilers. They should hold valid data for as long as they use it.

In FlippedByteInAZlibBlockNamesTheEntry and StoredBytesAreGuardedByTheDigestAlone, the record is fetched as Record(Parse(archive), name). Parse returns a Parsed by value, and Record probably takes it by const reference and returns a pointer into its directory storage. The temporary Parsed dies at the end of that full expression, so story and exe dangle by the time the tests read dataOffset. It can appear to work only while the freed memory has not yet been reused.

The smallest fix is to bind the result of Parse to a local Parsed p and pass p to Record. The pointer then lives exactly as long as the test body. Changing Record to return a copy, or deleting an rvalue overload, would also catch this, but it touches shared helpers. Whether other call sites use the same pattern still needs a look. The assertions stay the same; the tests only need to run cleanly under AddressSanitizer.